Errors thrown by the program use bare numbers like 2, 1001 or 1002 for their codes. Nothing says what each number means, and some numbers are reused for different causes. The numbers that messages show must stay the same. Each code should also carry a name that says what went wrong, so the throw sites can be read and checked.

In CheckMainSchema, both failures throw AppError with the literal 2. One is a missing table, meaning "not a Maltwright database". The other is a missing column, meaning "the database is damaged". The same 2 shows up in OpenUserDatabase and UpgradeMainSchema. Elsewhere 1002, 1003, 1101 and -1 appear with no explanation. I'm giving each cause a name in one scoped enum next to AppError and keeping the current integer values, since users see these numbers in messages.

A scoped enum is better than plain named constants because AppError can then take only a code from that list. Some numbers already mean two things. 1003 is both TreeNotLoaded and RowNotAdded, and -1 is both IngredientsClosed and NodeInTree, so the enum has to allow duplicate values. Both CheckMainSchema cases become DamagedDatabase. Every AppError throw site has to switch to the enum. A test should check that each name still maps to the exact number it had before, and that what() still includes the source and text.